The studio's scripted test harness cannot check two things we now care about. It cannot make a click that carries an earlier X time stamp than the moment it arrives. Without that, we cannot test that timed input such as tapped tempo counts from when the click was made, not from when it was handled. It also reports processor time only for the whole studio, so a test cannot ask how busy the studio is apart from threads it expects to be busy, like audio ones. The harness should be able to read the X server's current time, send late-stamped clicks, and measure processor time while leaving out named threads.

Today `Run::processor_time` reads `/proc/<pid>/stat` for the studio and takes utime and stime from after the bracketed program name. That gives one number for all threads together. A test that wants to check the studio sits quietly while idle gets noise from threads that are meant to run. I want a variant that walks `/proc/<pid>/task`, reads each thread's `comm`, skips threads whose name starts with any given prefix, and adds up the rest. So I'll pull the stat parsing out into a static `processor_time_in(path)` that both forms share. The old whole-process reading stays the same; it just becomes a call to that helper.

The thread walk has races to tolerate. A thread can end between listing the directory and reading its files. Then `contents` probably returns nothing, the parse yields none, and the thread just doesn't count, which is what the comment should say. `comm` ends in a newline, which I strip before matching prefixes. If the task directory can't be opened at all, I return none. One subtlety: the per-thread sum misses time from threads that have already exited, while the process stat includes it. So the public `processor_time` uses the old path when `left_out` is empty and the walk only when something is left out. Either way it returns none once `studio_ended()`.

For late clicks, the rest of the work feeds X event stamps through the event loop into an `InputClock` that maps stamps to "made at" times. A test needs a stamp in the server's own millisecond base. The local clock is no use here, since X time has its own origin. The reliable way to learn the server's time is to provoke an event it stamps. I'll create a 1×1 input-only child of the root that listens for property changes, write a one-byte property on it, and wait for the PropertyNotify from that window. Its `time` is the server's time of the write. Other events read on the harness connection while waiting get freed. I think nothing else reads events there, but I still need to check that. Afterwards I destroy the window and sync.

`click_made_at` then sends a press and a release to the studio window with `xcb_send_event`. The server keeps the time stamp the sender wrote in a sent event. I fill the remaining fields as the server would: button 1, root and event coordinates from the window's origin, Button1 in the state of the release, same_screen set. The release carries the stamp plus 10 ms. The pointer has to be at the spot already, because a real move in between would carry a newer stamp than the click, and the clock would then see time going backwards. That goes in the header comment. Sent events come with the high bit set in `response_type`. I need to look at whether the loop's dispatch masks it off before switching on the type; if it does not, these clicks would never reach the button case.

The header gets the declarations with `left_out` defaulting to empty, so existing callers keep working.

A test should take `server_time()`, wait a known span, move the pointer, then `click_made_at` with the earlier stamp, and check that tapped tempo reflects the stamped spacing rather than the arrival time. A second test should show idle processor time, with the busy threads left out, staying small across a wait, and that the call gives none after the studio has ended.